The check command and the run command each repeat the same steps: parse the job command line, report a usage error, read the job file, and load it. Each command also passes the command line, the job and the warnings around as three separate values. Reading a job for a command should happen in one shared place, so that check and run cannot drift apart in how they parse arguments or report failures.

Today `check` builds its own `CommandLine` and calls `parse_command_line` with `job_spec(true)`. On a problem it returns `usage_error(problem, kUsage)`. Then it calls `load_job_file` with separate `Job` and warnings vectors and returns `EXIT_USAGE` if loading fails. `run` probably has the same prelude, and `run_loaded_job` takes the same three pieces. I'll bundle those three into one struct, `LoadedJob`. I'll also move the parsing into the shared loader as `load_job_command(argc, argv, loaded, code)`, which prints the message and hands back the exit code. That way `check` no longer needs `cli/usage.h`, and the shared code includes it instead. The exit code is `EXIT_USAGE` for a parse error and for a read or load failure alike. That matches what `check` returns now for both cases.

`demo` can't use the new loader, because it has its own `--print` option and loads a built-in job. It will fill `loaded.cl` itself and pass `loaded` to `run_loaded_job`. The output of `check` stays as it is: "N steps, no warnings" or "K warnings", with exit code `EXIT_JOB_FAILED` when there are any warnings. Tests should pin down the exit code for a bad argument and for an unreadable file, and the summary line with zero and with non-zero warnings.